A deeply nested WHERE expression (thousands of brackets, NOT signs, function calls, or a long chain of AND, OR or arithmetic) can exhaust the stack while it is parsed or while the tree is later walked. Such input should be refused with a clear error message, not crash the process.

Today the expression node has no idea how tall its subtree is. The parser descends recursively through brackets, calls and prefixes like NOT, so nesting has no bound. A left-leaning chain such as a AND b AND c… barely uses parser stack, but it builds a very tall tree that any recursive walk over it can overflow. Bounding recursion depth alone therefore misses part of the problem.

My plan has two parts. First, I add a height field to the node, defaulting to 1, and a MAX_NESTING limit of 1000 beside the struct. The parser then computes each node's height from its arguments whenever it builds one, including AND/OR, NOT, comparisons, lists, BETWEEN, IS MISSING and arithmetic, and fails once the height passes the limit. Second, a scoped depth counter covers recursion that does not yet produce a node, as in NOT. A test should show that exactly 1000 levels parse, 1001 fail with the nesting message, and a long flat chain is refused too.